Opening the help page and the web site from the menu, like opening the site list or the program folder, each starts the desktop's opener separately with its own failure message. One shared way of opening things is wanted, so failures read alike and tests can check what was opened without launching anything.

Today Launcher has a private open() that runs xdg-open through m_starter with the address. If the start fails, it shows "Could not open %1" through m_messages. SiteListFile::msitelist_Click and SnapshotCommands::mDirectory_Click repeat the same pattern with their own wording. Tests can only see what was opened by faking the process starter. I will give Launcher an injected Opener& and drop open(). Both menu handlers will build the address first and pass it with a description, "the help page %1" or "the web site %1". The opener's failure report can then name what failed. The failure message probably moves into the opener, and its exact text still needs checking there. Launcher keeps m_starter and m_messages because launchCopy still starts copies of the program.

The constructor gains an opener argument before messages. Every place that builds a Launcher has to pass one, including the end-to-end launch test, which can use a FakeOpener. A test should check that each menu handler records exactly one (target, what) pair. The target should be siteAddress() followed by "/help/index.html" or "/index.html", and the description should carry the same address.